The leaderboard client can only submit finished runs to the server's "points" board. Nothing else the game needs reaches the server. A screen cannot show a board's top scores or the player's own rank among the players around them. The game cannot fetch today's daily seed, and the player cannot get a new name. A daily run has no way to say which day it belongs to, and one that arrives after that day's board has closed is simply lost. The game needs all of this to offer a working leaderboard and daily-challenge mode, answered through the usual game-center events.

Today the client keeps finished runs in the store, writing each one durably before any attempt to send it. It makes the player first when needed and sends runs one at a time, with back-off while the server is unreachable. `_asked` tracks what is in flight, and it only knows Nothing, Player and Run. `submit` takes a board, a seed and the moves, and that is all the server ever hears from us. The worker only POSTs a JSON body, so it cannot even make the GET requests that reading a board needs.

Two things are needed. The first is read-only questions: a board's top entries, the player's standing with neighbours, today's daily seed, and a fresh name. The second is day-aware runs. For runs, I give `submit` an optional `day` and store it on the run record only when it is non-empty, so existing runs keep their shape. When the server rejects a daily run with day_closed or wrong_seed, the run should be sent again for "points" instead of being dropped.

The questions are different in kind from runs. I could persist them next to runs, but a stale leaderboard request replayed after a restart is worthless. So I keep a `std::deque` of in-memory queries, each carrying a kind, a path, a caller-chosen tag and a `retried` flag. They are asked one at a time, and a new `Asked::Query` state covers the one in flight. Each query gets exactly one answer. On success it is the kind's success event, with the tag as data1 for board and standing questions so screens can tell answers apart. On failure the code is the server's, or "unreachable", and `failQueries` flushes the waiting ones that way rather than letting them sit through back-off. A 401 gets one retry with a new player, and the flag keeps that from looping. `startNext` needs to know whether a run is due, because queries go out after a due run but should not wait on the back-off timer.

For edge cases, a screen that asks twice before the first answer should get one answer. `ask` therefore drops a duplicate with the same kind, path and tag, and caps the queue at `maxQueries` (16) so a stuck server cannot grow it without bound. Daily paths take a day string from callers. I map anything other than digits, lowercase letters and '-' to '_', which keeps the path well-formed and leaves the server to refuse a bad day. An empty day means "today". A standing request is allowed to create the player when none exists. The name from a rename has to be written back into the store, and `playerId`/`playerName` read it from there, treating an empty string as absent.

Elsewhere, the worker gets a method field that defaults to POST and uses HTTPGET for GET. The game-center event class gains names for the new answers. The facade's getPlayerName and getPlayerID should return the stored values, and showLeaderboard and getPlayerScore map to `top` and `standing`. The facade also gets new daily-seed and rename entry points, plus "daily/YYYY-MM-DD" leaderboard ids in reportRun.

Tests should run against a real server process: the shared spawning helper moves out of the test file so other tests can reuse it. They should pin down top and standing results, including "not_ranked" for a player with no run. They should also cover the daily seed, a rename persisting across a reload, duplicate suppression yielding one answer, queries failing with "unreachable" when the server is down, and a late daily run ending up on "points".